A table can carry a background picture of its own, but it is not dependable everywhere a table appears. It has to survive saving and loading in both the binary and the text form of the document. It has to show under cells that have no colour of their own and in the spacing between cells, on screen and in print, and stay within the table's bounds. A cell's own picture must stay on top of it. Anything printed over the table needs the right backdrop: nothing, the table colour alone (white when the table prints on white), or the colour and the picture.

The printing side already tries to show what lies under things. For items printed through a bitmap, the page code currently fills that bitmap with a single colour. It takes the paragraph's background colour if there is one, then the document colour, then white. A table's picture never enters that chain. I am reworking the page side so that a screen-sized copy of the page background can sit under such items. The table then needs its own counterpart, a way to lay down its backdrop for something printed over it. I am writing tests for the table half so the behaviour is pinned from the table's side, not only through whole-page output.

The first test builds a 2×2 table and gives it a stretched red picture. Cell (1,1) gets a tiled blue picture; cell (0,0) gets none. It saves the document once with vlfoSaveBinary and once without, then loads it back. After the round trip the table's picture should have width 4, which is presumably the width of the Square helper's image. The style should still be vlbsStretched, cell (1,1) should keep its picture, and cell (0,0) should have none. Checking both formats matters because a field kept in only one writer is an easy slip.

I then lay the table out at 300 and sample pixels twice. The first pass is on screen through PaintFullWidth at (10, 10). The second is on paper through Print at (30, 20), with all four resolutions set to 96 so screen and device coordinates match and the offsets carry over unchanged. The same check runs on both. Near the bottom-right of the plain cell the pixel should be red, near the bottom-right of cell (1,1) it should be blue, and at (1, 1) inside the table, in the spacing or border area, it should be red. Just past the table's width the pixel should still be white, so the picture does not run outside the table. I sample two pixels in from each cell's far edge to stay clear of borders.

The second test drives the backdrop routine directly on a 60×40 grey bitmap. The table lies at (10, 5) and is 30×20, and its colour is green. The mode argument is 0, 1 or 2. With 0 nothing is drawn, so the grey shows. With 1 only the colour is drawn, which is green, or white when vltoWhiteBackground is set. With 2 the colour and the picture are drawn, which gives red, or green when the table has no picture. With white background and mode 2 the picture still shows, so the white option replaces only the colour. Every case checks the table's centre and the pixel one in from its corner, and confirms that (5, 2) and (45, 30), both outside the table, stay grey. The routine should clip to the table's rectangle, not fill the whole canvas.

I convert QImage pixels into TColor byte order before comparing, because TColor keeps red in the low byte. Without that, red and blue would look swapped and the test would give false results. Colour mode is vlcmColor throughout so that no greyscale conversion hides the outcome.

Other pieces move alongside this. The page guard now also clears DrawingPageNo and the page background bitmap. The table print info gains a fit-to-width scale, and Print has to pick that up together with the part's rows. These tests probably also need the printing path to pass the table's rectangle through correctly, so the whole-page report tests are worth re-running.